The command-line tool does not build on Windows. The checksum code computes each file's SHA-1 through OpenSSL's EVP interface, and OpenSSL is usually not present when building with the Windows toolchain. Other parts of the tool, such as the POSIX signal and terminal headers, also keep the Windows build from working. I want the tool to build and run on Windows without OpenSSL as an extra dependency. It should still report exactly the same CRC-32, size and SHA-1 hex text for a file. Builds on Linux and macOS must not change.

DigestFile opens the file and reads it in blocks. It feeds each block to zlib's crc32_z and to an OpenSSL EVP_MD_CTX that is set up with EVP_sha1() and held in a unique_ptr with a DigestFree deleter. At the end it writes the CRC as eight lowercase hex digits and the digest as Hex(sum, sumLength), using a buffer of EVP_MAX_MD_SIZE. The header include and every call use OpenSSL, so the file cannot compile unless OpenSSL is present. One more detail: the return value of EVP_DigestUpdate is ignored, so a failed update would only show up, if it shows up at all, when the hash is finished.

On Windows the system already provides SHA-1 through CNG in bcrypt. Using it avoids shipping or finding OpenSSL. zlib stays on both platforms. I will put both back ends behind one small Sha1 class with the same surface on each: a constructor that sets Ok(), Update(data, size), and Final into a 20-byte array. DigestFile then has no platform conditions in it. The other obvious choices are to keep OpenSSL and vendor it for Windows, or to write SHA-1 by hand. Both add code or build weight, and a native provider is already on the machine.

For the CNG side, Sha1 opens the BCRYPT_SHA1_ALGORITHM provider and creates a hash object with a null object buffer, which lets the system allocate it. Success means a zero NTSTATUS. The destructor destroys the hash and closes the provider, checking each handle for null, so a half-built object cleans up correctly. windows.h has to come before bcrypt.h, and I will add a comment so nobody reorders the includes. BCryptHashData takes a non-const PUCHAR and a ULONG length. The const_cast is harmless because the data is only read. The narrowing cast is fine because each block is a small fixed-size buffer.

For the OpenSSL side, the class wraps EVP_MD_CTX_new and EVP_DigestInit_ex in the same way. The destructor calls EVP_MD_CTX_free on a possibly null pointer, which OpenSSL accepts. I will also delete copying on both classes so a handle can never be freed twice. On both sides Update now folds failures into ok_, and Final returns false if anything earlier failed. On OpenSSL, Final also requires the reported length to be exactly 20. This means a silent update failure now becomes the existing "SHA-1 failed" error. The "SHA-1 is not available" message for a failed setup stays the same. Since the output is always 20 bytes, the buffer becomes a fixed 20 and Hex uses sizeof sum.

The rest of the port is in other files. CliProgram needs io.h and _isatty in place of unistd.h. The console interrupt handler on Windows falls back to std::signal for SIGINT only, because SIGPIPE and SIGXFSZ do not exist there. Tests that use FIFOs, rlimits, fork/wait or POSIX folder permissions either need guards or need to skip on Windows. The IPS test should build its list of names and size its expected log from that list, so the FIFO case is left out cleanly. The build files probably also need to link bcrypt on Windows and stop requiring OpenSSL there. That still needs a look.

For tests, the existing checks on digest output should pin down the exact SHA-1 and CRC hex for known contents on every platform. That includes an empty file, where SHA-1 of nothing must still come out as 40 hex characters, and a file longer than one block, so that Update is called several times. The results must match across the two back ends.